Events handed to library users through the public frameprobe interface lose detail that the internal run record already holds. Letterbox and pillarbox events carry no bar sizes, and no event exposes its level or side. Consumers need these to describe or act on detected framing problems without reprocessing the video.

Today `events()` walks `record.events()` and builds each `frameprobe::Event` from only type, start/end frame, start/end time, duration and severity. The internal `::Event` also has an optional `bars` member, a `level`, and a `side()` accessor, and none of these reach the caller. I'll assume the public `frameprobe::Event` struct is being extended with `top`, `bottom`, `left`, `right`, `level` and `side` fields. Its declaration in the header needs checking so the aggregate initialisation of the first seven fields still lines up.

Bar sizes only make sense per event kind. A letterbox has top and bottom bars, a pillarbox has left and right. So I copy just the matching pair, and only when `bars` is set. This leaves the other fields at their defaults instead of leaking meaningless values. The casts to int suggest `bars` stores a different numeric type, so I should confirm that narrowing is harmless. Level and side are copied for every event. Tests should check that:
- a letterbox event carries top and bottom but default left and right;
- a pillarbox event does the reverse;
- an event without bars keeps defaults;
- level and side pass through.